In the Hallwachs and photocell sketches the light waves are drawn straight across the labels, such as "Metallplatte", "evakuiertes Glasgefäß" and "Messgerät für Photostrom". Because the waves are XOR-drawn and move with the phase, the text under them flickers and is hard to read while the light is on. The waves should skip the areas the labels cover, so labels stay readable whenever the light is on. When labels are switched off, the waves should fill the beam as they do now.

Today the two labelling functions, BeschrifteHallwachsAnordnung and BeschriftePhotozelle, return nothing. Labels such as "Metallplatte" go through the local Text helper, which sets the colour and optional size, calls textOut and then restores the font. Once the labels are drawn, no one knows where they are. The window draws the waves later, with no way to know what it is painting over.

The wave drawing needs a set of boxes to leave out, and the window clears wellen.frei before it labels. So I want each labelling function to return the rectangles its text covers, and the window's BeschrifteAnordnung to store them there. Working the boxes out in the window would copy every label position and font size out of this file, and those would drift apart. Passing a collector through Text would touch every call site, plus Zentriert and SpannungsText, which probably call Text as well. Instead I add a file-scope pointer and a small scoped collector. Its constructor points the pointer at its own vector, and its destructor resets it to null. Text appends a box whenever the pointer is set. I delete copying so a copied collector cannot leave the pointer dangling. Labelling never nests, so one global slot is enough.

The box has to be measured while the label's font, including any larger size, is still active. So the textWidth and textHeight calls go before the font is restored. The box starts at the same x and y that textOut gets, which assumes textOut anchors at the top-left. Zentriert probably shifts x before calling Text, so its boxes land correctly as long as it goes through Text. That still needs a look. The grounding label in the Hallwachs sketch is drawn with a direct textOut and bypasses Text, so it is not recorded. I need to check whether the waves can ever reach it. If they can, it should go through Text too. Outside these two functions Text records nothing, because the pointer stays null.

Elsewhere, the header declarations change to return QVector<QRect> and note that the waves leave these boxes out. The window's override has to put the result into wellen.frei, and the wave drawing has to honour it. When the label checkbox is off, nothing fills frei after it is cleared, so the waves are drawn in full.

A test should label each sketch and check that every returned box is non-empty and contains its label's pixels. It should then draw waves at some phase and confirm that the pixels inside those boxes are unchanged. A last check draws the waves with labels off and confirms the beam is covered as before.